The ENet-backed peer still lacks several things the RakNet-style interface promises. Bans do nothing: every address is treated as not banned. There is no way to read a connection's last ping or its statistics. Nothing limits message sizes by the host's role, connections per address, or how much may wait in a connection's send queue. Tests also cannot move or hold the peer's clock. I want bans that expire (AddToBanList, IsBanned), GetLastPing and GetStatistics, and those limits enforced with drops counted by reason. A single remote should not be able to make the host hold unbounded data.

Today `isBanned` always answers false, so `admission` never refuses anyone on those grounds. `onDatagram` hands any datagram the wire layer classifies as Known straight to the transport by returning 0, so nothing looks at what a connected peer sends before ENet reassembles it. A `Connection` keeps its per-priority `queues` but no record of how many bytes sit in them, so Send can keep queuing without bound.

For bans I add a `BanList` member and make it `mutable`, because `isBanned` is const and a lookup probably has to prune expired entries. It should outlive Shutdown, so a restart keeps the bans. `AddToBanList` and `IsBanned` are thin overrides over it. The durations should run on the peer's clock. That is the reason for `AdvanceClock` and `HoldClock`: a test can expire a ban, or a handshake, without sleeping.

For message size I could check lengths in Receive after the transport has assembled a message. By then the memory is already spent. Instead the host gets its limits up front through `applyHostLimits`: the packet and waiting-data caps by role (`maxIncoming_ > 0` means a server host) and the duplicate-peer count. This runs at Startup and again whenever SetMaximumIncomingConnections changes the role. Known datagrams go through a new `onKnownDatagram`. It parses the ENet header itself (peer id, session, the optional sent time) and drops anything that fits none of the host's transport peers. That covers a compressed header, an id past `peerCount`, a free or zombie slot, a different source address, or the wrong session. It also drops anything carrying a message over `maxMessageBytes()`. An offender is not torn down in the middle of the pump. I mark it `oversized` so nothing more is read from it, remember its address in `oversized_`, and close the marked connections in `closeOversized` once every socket is pumped. The service round gains that step.

Closing for a limit and closing for a lost link should look alike to the application. So `abandon` tells the remote with 21, and this side reports 22, the same as a timeout. The send-queue cap uses the same path. Each connection gets `queuedBytes`, which must be kept exact on every push and pop, or the cap fires wrongly or never fires. `transportSend` is the one place that hands a packet to ENet. A server host may send more than it accepts, so the outgoing bound there differs from the incoming one. The per-address limit needs `transportPeersFrom`, which counts handshakes as well as live connections, since a flood of half-open attempts is the case that matters.

For ping and statistics each connection gets a `ConnectionAccounting`, and `sampleCounters` runs after the flush each round. ENet's packet counters start again from zero now and then, so I probably need to fold each sample into a running total rather than read it raw. Statistics for an unknown address should return false.

Tests should pin down several things. A banned address is refused, and it is admitted again after AdvanceClock passes the ban time. A message just over the limit closes the connection, with 22 here and 21 at the remote, while one at the limit gets through. Send above the client maximum returns 0. Overfilling a queue closes the connection. Foreign-session or spoofed-source datagrams count as StrangerDatagram. The limits follow the role when maxIncoming changes.